Sites installed by packages often link shared folders into the site folder, such as fonts or scripts. Packing such a site fails today, because any link to a folder is refused as "not a regular file". A browser serving the site would follow these links, so packing should follow them too, and store the linked files under the link's own path (for example fonts/a.woff). A link that leads back to a folder holding it would never end. Such a link should stop the pack with a clear error that suggests leaving it out with --exclude.

ScanBookFolder walks the source folder with a recursive_directory_iterator that does not follow directory links. It counts an entry as a folder only when it is a directory and not a symlink. So a link to a folder is not a folder. It falls through to the is_regular_file check, fails it and throws the "not a regular file" EPackError. Links to files already work, since that check follows them. The comment says folder links are refused to keep clear of loops. That reason is fair, but it also refuses the common, harmless case of a link to a shared folder.

I mean to build the iterator with follow_directory_symlink and drop the symlink test from isFolder, so linked folders are walked like real ones. The relative path then comes from the link's location, not its target. To keep the loop guard, when a folder entry is a symlink I resolve both the link and the folder holding it with canonical, and refuse the link if the target is a leading part of the holder path. I stay with one link-versus-parent check rather than tracking every visited folder. Linking the same shared folder in twice is legitimate, and only a link to an ancestor makes the walk endless. If canonical fails for the folder holding the link I treat the link as no loop. The exclusion check runs before the folder handling, so a user can leave such a link out with --exclude. The error message says so.

The test should build a shared tree and a site that links ../shared/fonts in as fonts. It should expect fonts/a.woff beside index.html. Then it should add a link up to .. and expect EPackError. The existing exclude cases are being rewritten with positional ScanOptions initializers. I am not sure why, probably for compiler portability, so that needs a look.